Closing the desktop window while a file is uploading does not stop the upload. The window waits for the whole file to finish, and only then runs the exit sequence. With large files that makes quitting slow, and the link it makes is thrown away at once. Closing should instead stop the upload promptly. When "remove file at exit" is on, the part already sent should be deleted, and no link should be shown.

Today a close during an upload only takes effect once the upload ends. The test expects OPEN, PUT and CLOSE for the upload, then OPEN, DELETE and CLOSE for the exit clean-up. So the full upload runs to the end and is then removed. Instead, I want the close to be checked at each progress piece, so the upload stops at its next piece and the exit sequence follows. The expected calls become OPEN, PUT, OPEN, DELETE and CLOSE. There is no CLOSE straight after the stopped PUT, probably because that session is dropped rather than ended normally. I still need to check how the window's exit path treats it.

For the test to mean anything, the fake remote folder has to behave like a real server. Its Put now writes whatever has arrived to Files at each piece before it calls Progress, so an upload stopped early leaves a partial file behind. The test then pins down several things. Termination is not requested at once but does arrive within the wait. The DELETE still targets the uploaded name. Files ends up empty. urlDisplay stays empty, because no link is made from a stopped upload. The window ends up hidden.